Screen readers on the GTK desktop build cannot say a shortcut that a control shows only as key symbols. The shortcut recorder shows combinations like ⌃⌥⌘C, and Orca says nothing useful for them. Such controls should be named, and given a tooltip, in the words the desktop itself uses for accelerators ("Ctrl+Alt+Super+C"), in the user's language. The key should be named as the current keyboard layout types it, so blind users and users of non-US layouts can tell which shortcut is set.

The key-code helpers here map a virtual key code to an X keycode (xKeycodeForVirtualKey) or to a US keysym name (usKeysymNameForVirtualKey). They also build the portal's trigger string. Nothing yet turns a stored shortcut into text a person reads. GTK already has the right wording in gtk_accelerator_get_label, which is localised and uses the desktop's own modifier names, so I'll use that instead of building "Ctrl+…" strings by hand. Getting the keyval matters most. If a display is open, I translate the X keycode through the display's keymap with no modifiers, so a French or German layout names its own key. With no display, as in tests or headless runs, or if the translation fails, I fall back to the US keysym name through gdk_keyval_from_name. A key with no name, or one that resolves to GDK_KEY_VoidSymbol, gives an empty string, and callers must check for that. The Carbon modifiers map to GDK's control, Mod1 for option, shift, and Super for command.

The header moves from gdk to gtk for the accelerator call, and I need glib_ptr's takeString to free the returned string. The view renderer will call this for nodes that carry spokenKeys. It uses the label as the accessible name and tooltip only when the label is not empty. Tests run without a display and should pin the US fallback: control, option and command on key 8 give "Ctrl+Alt+Super+C", key 40 with shift and command gives "Shift+Super+K", key 49 with control gives "Ctrl+Space", and an unnamed key gives "".